When range limits are written into a descriptor slot as a CVT descriptor, the code for bytes 14, 15 and 16 first copies only the reserved bits out, then rebuilds each byte from that copy. It is extra bookkeeping that is easy to get wrong if a mask ever drifts. I want it simpler, with the same result: reserved bits kept, every defined flag and field written from the new limits.

In `SetRangeLimits`, just before a slot is marked as CVT (`d[10] = 0x04`), the code saves masked copies of the old bytes. For byte 14 it keeps `0x07`, for byte 15 `0x07`, and for byte 16 `0x0F`. It then starts `aspects`, `preferred` and `scaling` from those copies and applies `setBit`/`setBits` for each defined field. Those masks cover exactly the bits the writes leave alone. In byte 14, bits 7 to 3 are written. In byte 16, bits 7 to 4 are written. In byte 15, bits 7 to 5 come from `setBits` and bits 4 and 3 from `setBit`. Masking first is only a roundabout way of keeping the reserved bits.

I would start each byte from the current `d[14]`, `d[15]` and `d[16]` and drop the three temporaries. Every defined bit gets overwritten anyway, so the bits that carry through unchanged are the reserved ones, as before. When the slot was not already a CVT descriptor, the existing `memset` of bytes 11 to 17 still zeroes them first, so a fresh descriptor starts clean.

This only holds if `setBit` clears a bit when its flag is false, rather than only OR-ing it in. Otherwise a stale aspect or scaling flag would survive, which the masking currently prevents. I need to confirm that in its definition before relying on it. A test should take a descriptor that is already CVT and has every bit of bytes 14 to 16 set. It should write limits with all flags false and check that only the reserved bits remain. A second case should turn flags on from zero, and a third should convert a non-CVT slot and expect clean reserved bits.